Animated AVIF sequences loop forever no matter what the file says. An AVIF track's edit list records whether the sequence repeats, and the track length sets how many times it plays. Our sample file is marked to play once, yet the animation reports unlimited looping. The play count should follow the file: one play when the edit list does not repeat, as many plays as the track length covers when it does, and endless looping only when the length is indefinite or there is no edit list. Without this, AVIFs meant to play once keep cycling.

Today the animation cases table expects a play count of 0, meaning forever, for "more/avif-anim-8bpc.avif". I take that to mean the AVIF path never looks at the edit list and always reports endless looping. The APNG case in the same table already reports a real count of 1, so only the AVIF side ignores what the file says.

The count comes from two places in the file. The first is the repeat bit in the `elst` box flags: if it is clear, the sequence plays once. If it is set, the count is the `tkhd` duration divided by the length of one pass, both in the movie's time scale. For the sample file one pass is 5. A duration of all ones means indefinite, which maps to 0. A file with no `edts` box also falls back to 0. I have to round up, because a duration of 14 with a pass of 5 has to give 3: a partial last pass still counts as a play. A zero-length pass must not reach a division. I also want to check which `tkhd` version the sample uses. The offset after the type, 4 bytes of version and flags plus 24 more, fits a version 1 header with a 64-bit duration. The parser has to handle both the 32-bit and 64-bit layouts, and treat the all-ones value in either as indefinite.

I could pull the count from the decoder's own repetition field if it has one. I would rather read the boxes and apply these rules in our own code, so the behaviour is pinned here. Either way `openAvifAnimation` has to expose the result through `plays()`, so that both the table-driven test and a direct check can read it.

For the test, the AvifSequence row changes to expect 1. A new test takes the corpus bytes and patches three things: the last byte of the `elst` flags, the 8-byte `tkhd` duration, and, for one case, renames `edts` to `free` to drop the edit list. It checks five cases. Flags 0 with length 5 gives 1. Flags 1 with length 5 gives 1. Flags 1 with length 14 gives 3. Flags 1 with an all-ones length gives 0. No edit list gives 0. The test asserts that every patched file still opens.